Reading the current directory on Windows gives back whatever spelling was used to enter the folder. That can be a different letter case, forward slashes, a trailing separator or a short 8.3 name. Code that identifies a folder by its name then treats one folder as several. The current directory should come back in the file system's own canonical spelling, in the ordinary drive-letter or UNC form users recognise.

Today CurrentDirectory calls GetCurrentDirectoryW, which echoes back the path as it was set. "c:\q", "C:/Q\" and an 8.3 short name are one folder but come out as different strings. To get the name the file system holds, I open "." with zero access, SHARE_ALL and FILE_FLAG_BACKUP_SEMANTICS, because a directory can't be opened without that flag. Then I ask GetFinalPathNameByHandleW for FILE_NAME_NORMALIZED with VOLUME_NAME_DOS. I don't try to normalise the string myself by folding case or expanding short names: only the file system knows the real spelling.

The result carries a "\\?\" prefix. "\\?\C:\..." is cut to "C:\...". For "\\?\UNC\server\share" I overwrite index 6 with a backslash and start the name there, which gives "\\server\share". If the open fails, or the length is zero or not below 32768, I fall back to GetCurrentDirectoryW with its existing Failed() path. A too-small output buffer still reports ENAMETOOLONG. Clearing out[0] at the start means every failure leaves an empty string.

Separately, the errno mapping that turns ACCESS_DENIED on a directory into EISDIR moves into a shared FailedToOpen. The replacement and append paths then report the same error as Open. Tests should check that entering a folder by differing case, slashes, a trailing separator and a short name gives identical CurrentDirectory output, and that UNC paths lose only the "\\?\UNC" part.